The message box puts its text at a fixed spot near the top of the card, aligned to the top. In the modes that show fewer controls, this leaves a large empty gap under the text. When the message is long, it can run down toward the buttons. The box should look balanced in every mode. The text and the icon next to it should sit in the middle of the space above the first visible control, with every line readable and nothing overlapping the controls.

Today CreateMessageBox gives LblMsgBox fixed design geometry inside RectBox, starting 20 design pixels down and 130 tall, with top-left alignment. Glyph1 is pinned near the top left. ShowMessageBox only sets the text, the icon and the mode, then shows the box and raises the toasts. Nothing depends on which controls the mode actually shows. ShowMessageControls hides some of BtSwitchServer, BtReconnect, BtQuit and RectBottom, but the label keeps the same rectangle, so the empty space below the text changes from mode to mode.

My plan is to recompute the label's design rectangle each time the box is shown. Its height should run from a top margin down to a bottom margin above the highest visible control. The buttons sit inside RectBoxButtons, so their tops need RectBoxButtons' offset added. RectBottom is a direct child of RectBox. If no control is visible, the bottom is the box height. I clamp the free height at zero so a tall stack of controls cannot produce a negative size. I switch the label to AlignVCenter, so Qt centres however many lines the message wraps to. I centre the glyph in the same band. Working in the scaled layout's design coordinates through TScaledLayout::DesignGeometry and SetDesignGeometry keeps this consistent with the layout's scaling, which is probably better than setting raw pixel geometry that the layout might overwrite. The call must happen after the text is set. It also has to follow ShowMessageControls, so that isHidden reflects the current mode; I still need to check that call order in each mode's opener.

For the test, I parametrise over the mode cases at a real window size with the window exposed. I find the topmost visible control in RectBox coordinates. Then I check three things: the label ends above it, the wrapped lines computed from heightForWidth and the alignment fit inside the label, and the space above the lines matches the space below down to the controls, within a few pixels for rounding. I also grab a screenshot per mode.